Every main-frame load event, web-process event and network or wake notice reaches the page-loads logic only by being relayed through the controller, under method names that differ from the web view's own. Each new event needs a hand-written relay, and the page-recovery tests drive the relay rather than the object that does the work. The page-loads part should hear the web view's load and process events, and the network's return and the machine's wake, directly. Behaviour must not change: error screen, progress bar, hang countdown and crash reload all work as before, and the tests should cover that.

Today the page-recovery tests drive everything through `desk.controller`. They call `didStartProvisionalNavigation`, `didCommitNavigation`, `didFinishNavigation`, `didFailProvisionalNavigation`, `estimatedProgressDidChange`, `webProcessDidTerminate` and `webProcessResponsivenessDidChange` on it. `PageLoads`, which holds the recovery state, the error overlay and the progress display, exposes its own shorter names: `didStart`, `didCommit`, `didFinish`, `didFail`, `progressChanged`, `webProcessEnded`, `responsivenessChanged`, and a public `checkServerNow`. The GTK web view sends its load events to a single `delegate_`. So the controller is probably that delegate and forwards each call to `PageLoads` under the other name. It probably also calls `checkServerNow` when the network comes back or the machine wakes. That layer exists only to translate names.

The cause is that the web view has one delegate for everything. My plan is to split what it calls into a navigation part, for the policy decisions, and a loads part, for load and process events. `PageLoads` then implements the loads interface itself, with the engine's names and `override`. It also becomes a connectivity observer. It registers with `desktop_.connectivity` in its constructor and unregisters in a new destructor, and `networkDidBecomeAvailable` and `systemDidWake` both call `checkServerNow`, which can then become private. I considered keeping the relay and only adding the connectivity calls to it, but every event would still need two methods and two names. Making the controller observe connectivity would leave the same indirection in place.

Registering `this` with the connectivity service has a consequence: a copied `PageLoads` would leave a stale or duplicate observer behind. So I delete copy construction and copy assignment. `webProcessDidTerminate` now receives a reason but ignores it. A crash, the memory limit and our own end of a hung page all leave a dead picture and are recovered the same way. The tests still pass both `crashed` and `terminatedByApplication` and expect the same reload to `jobs`. The loads interface also carries `backForwardListDidChange`. `PageLoads` answers it by invalidating the application's menu items. That used to be someone else's job, so I still need to check where it was handled.

Other places change as well. The GTK web view must call `delegates_.loads` for load events and `delegates_.navigation` for `decidePolicyForNavigationAction` and `decidePolicyForNavigationResponse`. The fake web view used in tests probably needs the same split. Whatever builds the web view has to pass `PageLoads` as the loads delegate. The controller's forwarding methods, and any connectivity handling it had, need a look so nothing is left dangling or called twice.

In this test file, the `Desk` helper's `showing` and `crashAfter`, and every test body, switch from `controller->` to `loads()`. That way they exercise the object the engine actually calls. I assume `testing::Browser` offers `loads()` returning the `PageLoads`; if it doesn't yet, I add it there. Nothing else in the tests changes. One row in the progress test's table fits on a single line once shorter, so the formatter joins it.

The expectations should stay exactly as they are, because this is a rewiring and not a change in behaviour. They should still pin down several things:
- the countdown notice text and that its Restart Now button ends the page at once;
- the hung-page limit being measured from the last loss of responsiveness;
- the progress bar appearing only for loads that run past the threshold and disappearing on finish, failure, an estimate of 1 or a process end;
- the load-response timeout stopping the load and showing the error screen, with a later cancellation ignored;
- the backing-off server checks, and the failed platform page coming back once the server answers.

A test that connectivity or wake triggers an immediate check would be worth adding, if the fake connectivity lets one fire it.